The recovery fuzzer only treats its input as raw log bytes. Arbitrary bytes almost never form a well-formed log of checksummed records, so it hardly reaches transactions with change records, prunes of those records, or transaction ids that jump by 2^32 or more. That last case is fragile: once every earlier change record has been pruned and the id jumps, scans and the change feed can start on a removed record. I want the fuzzer to also build well-formed logs of this kind. For each one, it should check that the opened store, its walks in both directions and the change feed match a plain replay, both before and after one further commit with change capture.

Today the single fuzz entry point writes the input after a valid header and checks recovery against a slow reference walk. It compares the repaired state and what survives a later write and reopen, and it bails out early on corrupt files or on CounterExhausted. That covers torn tails and damage well. But a random byte string almost never decodes as a run of valid records, let alone a meaningful sequence of puts, change-record puts, deletes and commits with ascending transaction ids. So the change log's block handling is essentially never exercised by this target.

That handling has a real hazard. When a transaction id sits more than UINT32_MAX above its block's base, append fills the rest of the block with removed copies of the last record so positions keep ascending. If every record had been removed, head_ stood at tail_ and ends up on one of those copies. Then lower_bound, which returns head_ for keys at or below the prefix, hands walks a dead position. The ChangeLog fix (skipping the removed head after filling, and lower_bound going through a live-position helper) deals with that. I want the fuzzer to reach the same territory on its own and to keep guarding it.

Rather than add a separate fuzz target, I will read the same input a second time through FuzzedDataProvider and turn it into a well-formed log. It holds up to 16 transactions while bytes remain. Each step is either 1 or 2^k plus a byte for k from 32 to 63, and I stop if the step would leave no room for one more transaction once the store is opened. A transaction is either a prune or a group of puts. A prune deletes change records, either the oldest ones or ones picked anywhere, and the count may be zero. A group of puts takes up to four puts of keys "u0".."u5", followed by their change records keyed by change_key(tx, i), as a capturing commit writes them. Every transaction ends with a commit. A std::map mirrors the replay, and a deque tracks the remaining change keys in order. Duplicate user keys within one transaction are fine: the map overwrites, while each change record still gets its own sequence.

The check writes that log and first expects verify to succeed with a key count equal to the map's size. It then opens the store with Relaxed durability, since it is only scratch, and compares several things with the expected pairs: pairs_of over the map and changes, a forward walk, a reverse walk, and the number of change keys against changes_after from the start. After that it commits "u0" = "w" at next_tx_id(). It adds the user key and the expected encoded change record to the expectation and checks everything again. This second pass is what catches a commit landing right after a jump past pruned records.

Running both checks from one entry point means the raw check's early returns must no longer leave the function entirely. So the raw check becomes its own void function and its returns become plain returns. Otherwise an input that the raw path rejects as damaged would skip the described path. The header comment also gains a paragraph describing the second use of the input.

Alongside this, I want deterministic unit tests to pin the exact shapes. In the change log, the cases are: all records removed then a jump of 2^32, the same with a trim, a jump to near UINT64_MAX, and some records removed before the jump with the rest after. Reads must begin at the first record after the jump, lower_bound("") and lower_bound of a removed key must agree, and prev of the first position must be nullopt. At the file level, scans, the feed and a compacted copy should all list the record after the jump, whether it is in the file or committed after opening.